When a frame cannot be rebuilt after the resolution mode or printer changes, guests can still be shown it, and the operator is not told. When a frame upload is refused, the operator only gets a terse English error. Frames whose rebuild failed should be kept away from guests. The operator should see which frames failed and why, in Vietnamese, and be able to retry the rebuild once the cause is fixed.

Today the frame library's header exposes `getLayouts`, a generic `error` signal and a low-resolution warning. Upload refusals in `uploadLayout` (source missing, staging copy failed, replace failed, unreadable, no slots found) only emit `error` with an English message. Nothing in this header reports a rebuild failure per file. I want the header to declare `getFailedLayouts(eventId)`, which returns what `FrameFolder::failed` reports for the event folder, plus two signals that carry the event, the file name and a reason in Vietnamese for the operator: `layoutUploadFailed` and `layoutRebuildFailed`. A refused upload adds no frame, and a frame it would replace stays. The event manager forwards the signals, the query, and a `retryFailedLayouts` entry point for the "Dựng lại" button.

I am keeping `error` and adding dedicated signals beside it. The existing English messages stay for logs, and the console gets a structured per-file reason. A test should damage a frame's kept original in `.originals` and run both a single-event and an all-events rebuild. It should check that `layoutRebuildFailed` fires once, with a reason that starts with "Không dựng lại được khung theo độ phân giải mới" and mentions "bản gốc". It should also check that both `getLayouts` and `requestLayouts` leave the frame out while `getFailedLayouts` lists it. Finally, once the original is restored, a retry should bring the frame back.